Narrowing a range of UTF-16 units to a narrow string is a hot path, and it is slower than it needs to be when the text is plain ASCII, which is the common case. The ASCII fast path should cost as little per unit as possible. Output must stay exactly the same, including for non-ASCII input.

Today `narrow` resizes the buffer once, then for each index calls `unit(i)`, ORs it into `high` and stores the truncated char. After the loop, if `high >= 0x80` it rebuilds a `std::u16string` by appending units one at a time and hands that to `platform::utf16ToNarrow`. The cost per unit is the `unit(i)` call, which probably assembles a char16_t from two bytes using `m_high` every time. The fallback also appends, so each unit pays a capacity check.

Instead I'll read the bytes directly. `m_p` with `m_high` tells me where each unit's low and high bytes sit. Two byte pointers stepping by 2 let me copy the low byte and collect, in a single `outside` flag, the high byte plus the low byte's 0x80 bit. Any nonzero value means the text is not ASCII, which is the same test as `high >= 0x80` over whole units. The fallback now pre-sizes the u16string to `count` and fills it by index. This only holds if `m_high` is 0 or 1 and the bytes are laid out as contiguous pairs from `m_p`, and I need to confirm that. Tests should check both byte orders, pure ASCII, a unit of exactly 0x80, and a unit whose high byte alone is nonzero (for example 0x0100). They should also check an empty range.